Filtering a row with a radius-1 maximum or minimum has no dedicated AVX2 route. Each pixel should take the extreme of itself and its two neighbours, in place and without a scratch copy, and the AVX2 result must match the SSE2 and AVX-512 paths byte for byte.

The shared vector template is gaining a neighbour loop. It loads each vector before overwriting it and keeps it as `previous`. It also needs `V::Previous(before, here)`: `here` shifted up one 4-byte pixel, with the last pixel of `before` in the first slot. For AVX2 a single `_mm256_alignr_epi8` is not enough because byte alignment stays inside each 128-bit lane, so the upper lane would lose `here`'s pixel 3. I first build `[before's high lane, here's low lane]` with `_mm256_permute2x128_si256(before, here, 0x21)`, then align `here` against that by 12 bytes. Each lane then starts with the pixel just below it. `before` may be the identity pixel broadcast to every byte, and this stays correct because only its top four bytes are used. Then I expose `NeighbourExtremesAvx2` beside the Block and Span entry points.

Tests should compare AVX2 output with SSE2 output and with a scalar reference. They should cover row lengths around 32-byte boundaries, including n=2, because the caller handles the final pixel. They should also check both maximum and minimum, and a partial `writeMask`.